The note editor gives no warning when the note is close to full. A box whose edit gets refused also gives no sign. Users should see how many bytes of the note are still free. A refused box should turn red, so people understand why their typing did not take.

The class already has a set of show* helpers: showEditorState, showIndicator and showCursor. It also has per-field key handling through handleFieldKey and the two QPlainTextEdit boxes, text5_ and text6_. Nothing here reports the note's remaining space, and nothing marks a box whose text was refused. I'll add a label, noteBytes_, and route text edits through a single onFieldEdited(field, text). That handler can decide whether the edit fits and then call a new showFieldState to refresh the byte count and the red styling. Putting this in its own helper, rather than folding it into showEditorState, keeps it cheap to call on every keystroke.

A refusalShown_ flag records whether the red state is currently on. That lets showFieldState clear the red once an edit fits again, and lets it avoid restyling on every edit. The byte limit and the check that refuses an edit probably already live elsewhere, and the constructor still needs to wire the textChanged signals and lay out the label. A test should cover three things. The free-byte count must match the note's encoded size. A box that overflows must turn red. The red must clear after the user shortens the text.